Backup and Restore get slow when the comment folder holds many RTF files. Each file is copied and forced to disk on its own before the next one starts, so a large set of comments costs one disk commit per file. I want both operations to run much faster on large comment sets without weakening what they promise today. A finished backup or restore must still have every comment file durable before the backup's completion mark is written or the staged comments are used. A failure to make them durable must still fail the operation with the usual "无法复制评语文件！" error.

Right now copyChecked writes into a "to.tmp~" name, checks that the byte count matches st_size, calls fsync on the output descriptor, closes it and renames it over the target. Backup and Restore call it once per comment file and afterwards only sync the folder entries with syncFolder. So the per-file cost is an fsync inside the copy loop. On a journaling filesystem that probably means a journal commit per file, which is where the time goes. The data has to reach disk eventually, but it doesn't have to happen one file at a time.

My plan is to drop the fsync from copyChecked so it only writes, checks the length, closes and renames. Then, after the whole set is copied, a new syncFiles helper reopens each name in the folder read-only, fsyncs it, closes it, and then syncs the folder itself. This lets the kernel flush many files together. I sync the final names, not the temporaries, because by then the renames are done. Any file that fails to open or sync makes the helper return false. In Backup that becomes the comment-copy error and returns before the save mark is written, so an incomplete backup still lacks its mark. In Restore it calls dropStaged first, so nothing half-synced gets used. One gap: between a rename and the later sync, a crash can leave a target name holding unsynced data. The mark written last in Backup is what covers that. I still need to check whether copyChecked has callers other than these two that relied on its built-in fsync.

Stale files removed in Backup aren't in names and aren't synced individually, which is fine since the folder sync covers their removal. syncFolder's result is still ignored, as it was before. Tests should check that a backup and restore of many comment files round-trips byte-identical. A sync failure, simulated by a name that can't be opened, should make Backup return false with no mark and make Restore drop its staged folder.